When a card sale's request reaches the bank but no answer comes back, the authorization dialog treats it like any other link fault. It hands the form back with Submit enabled, so the user can send the same sale again and charge the card twice. After such a fault the dialog should not send that sale again. It should also warn the user that the card may already have been charged and that they should check with the bank.

Today, when a call ends on a progress line whose `enablesInput` is set, `OnAuthProgress` restores input. `UpdateButtons` then enables `kIdcSubmit` whenever nothing has been written, so every link fault offers another try. That is fine when the request never left, for example when there is no modem or dialing failed. It is not fine when the request went out and the answer was lost, because the bank may hold the charge. The authorization object already knows this through `requestLeft`. I'll check that flag at the point where input comes back and latch a dialog member. From then on `UpdateButtons` keeps Submit off while account, amount and Cancel stay usable, so the user can still correct fields and leave.

I'm latching rather than testing `requestLeft` each time because the `Authorization` object may be replaced or retired. The latch is guarded so the notice and the vital-log line, which carries `LinkedTransId`, are emitted only once. The user gets a warning box that says "the card may have been charged" and tells them to check with the bank before sending again.

In the flow test, the link-fault cases where input returns should now expect Submit disabled, the other controls enabled, and a shown box containing that phrase. Cancel should still close the dialog. The host test's script needs one more box answered, and it should check for the box text and the log line. It should keep asserting that exactly one request was sent.